When two windows of Calvorigne, in one program or in two, open the same raffle register, both can record hand-outs and other changes at once. Only one window should be able to change the register. A second window should still show everything, and it should say plainly, in French, to carry on in the other window.

Today `RaffleRegister::open` creates the directory, adds the SQLite connection and sets the register usable without checking who else has the file. `act` then only checks `m_usable` before running `BEGIN IMMEDIATE`. SQLite's own locking serialises single transactions, but it does nothing to stop two windows from interleaving whole actions on the same raffle. I want one writer per register file, across processes. I use a `QLockFile` next to the database file, at the path plus ".tombola.lock". `tryLock(0)` does not wait, and `setStaleLockTime(0)` turns off the age-based stale check, so a long-open window's lock is not taken over. If the lock fails, the register still opens and reads as before, and `say` records a notice that it is view-only. `writable()` in the header reports whether the lock is held. `act` refuses with its own message before any transaction starts, so nothing is written.

The header needs `<QLockFile>`, `<memory>`, the `m_lock` member and the inline `writable()`. A test should open two `RaffleRegister` objects on one path. The second must be usable but not writable, its notice must start with the "déjà ouvert" text, and it must still read balances. Its `handOut` must be refused with the other message, while the first window's `handOut` still succeeds.